The working panel shows each step's result, such as "= 9/6 ＋ 14/6（通分する）", but never how that result is reached. A learner cannot see that 3/2 became 9/6 through (3×3)/(2×3), or that 23/6 came from (9＋14)/6. Each step should be able to show its intermediate expression, both on screen and in the copied text: whole parts made improper, reduction, widening to the common denominator, the sum or product, and the final reduction. Also, a division or product against a zero should not show a "cancel before multiplying" step, because nothing is cancelled there.

Today `Working` records each step as a name, a left fraction, an optional right fraction and an operator. That is enough to print the line "= 3/2 ＋ 7/3", but it is not enough to print the line above it. To write (N÷G)/(D÷G), the view needs the fraction before reducing. To write (N×M)/(D×M), it needs the denominator before widening. To write (9＋14)/6 or (1×2)/(3×4), it needs the operands as the calculation combined them. `Working` throws all of these away once it moves `operands_` on. So each step should carry the numbers it works on in a `from` pair, and the view can build the detail line from those.

I could have the view recompute the detail from neighbouring steps. That is fragile. Steps are left out when nothing changes, so the step before is not always the right "before". I prefer to record the values where they are known. In `Reduced`, I keep a copy of `operands_` before replacing it. In `CommonDenominator`, the current `operands_` are the pre-widening fractions. For `ReduceResult`, `calculated_` is the unreduced result, stored with an empty second slot. `ToImproperFraction` and `Reciprocal` get an empty `from`: the improper detail is built from the typed operands, and the reciprocal needs no detail. I also pass the trailing member explicitly in every brace initialisation except the one in `Cancelled`, so the aggregates stay complete.

The sum case needs care. `CommonDenominator` currently returns early when both shown denominators are already equal. But `Calculate` for ＋ and － still needs both numerators over the common denominator, as in 1/2 ＋ 1/2 giving (1＋1)/2. So I stop bailing out on equal denominators. I always store the pair in a new `overCommon_`, and I add the visible step only when the denominators differ. For × and ÷, `Calculate` takes `Shown(0)` and the right-hand factor. After the reciprocal, that factor is the divisor upside down. `Cancelled` already computes this inline, so I lift it into a `Multiplier()` helper and use it in both places.

For cancelling against zero, `operands_` must still advance to what the calculation cancelled, since later steps read from them. However, the step itself is shown only when something actually changed and neither numerator was zero. The removed early return on `cancelled == operands_` made no difference to state anyway, because the assignment is a no-op then.

Edge cases need a look. With whole numbers and no denominators, as in "3|||4||", `CommonDenominator` may never run. `overCommon_` would then stay zero-initialised, and the view must not print a sum detail from it. The expected line there is just "= 7（計算する）". I should also check whether `overCommon_` gets reset when a new problem opens, so a stale pair cannot leak into the next working. Negative results put their sign before the reducing detail, as in "-(2÷2)/(6÷2)". The header comment on `Step::from` should say what each step stores.

Tests should switch from comparing step names to comparing the full copied text with details, lines joined by "|". The rows should cover each detail kind: improper parts followed by widening; operands and result both reduced; equal denominators still showing the (1＋1)/2 sum; a negative reduced result; cancelling for × and for ÷, including the reciprocal; a zero factor with no cancel step; and the stops after the problem and after reducing.